The sample town's people need to read like a finished town. Old Wenna's greeting still shows a test counter ("The counter stands at 0"), and Snoring Tam only ever answers with silence. Wenna should greet with a line about lighting the lamps when the fog comes in. Tam should greet customers by day and sell books, scrolls, potions and alchemy goods. The conversation tests must follow the new data and still cover the case where a speaker answers with silence.

The conversation tests check Wenna's expanded greeting word for word in two places: the greeting-and-topics test and the test where using a person opens that person's talk. Both still expect the counter sentence. The sample data no longer has that sentence, and the quest-counter global is giving way to a cyclops-death flag. So both expectations should become "and I light the lamps of this old\ntown when the fog comes in.", wrapped the same way. The topic buttons stay as they are.

The harder part is SilenceServicesAndABetTooHigh. It calls base_sleeper and expects "- (silence)" because no greeting of Tam's held. Now Tam has a day greeting list, base_sleeperday, so by day he greets and that premise breaks. I could move the clock to night, but that ties the test to Tam's schedule and to whatever other greetings he gets later. I would rather bar the day list directly. I look it up with dialogs.FindSecond, assert it exists, and give it a list condition whose kind is -1. The list's own condition then fails, the same way the fame-50 list is skipped in the greeting test. I still need to confirm that the condition evaluator treats kind -1 as failing and not as passing or as a script error. I also need to confirm that the list owns its condition and frees it, so the new SCondition doesn't leak.

With the day list barred, the silence line, the services buttons and the bet checks that follow should stay as they are. The test should pin down that barring that one list is enough to bring back the silence, and the comment should say why the barring is there.